When a text box in a report grows downwards, it only pushes down the controls that lie directly below it and overlap it across the page. Everything beside it keeps its place. As a result the caption of the next row stays behind while its value moves down, and a table header spread across the page breaks apart. Controls that sit wholly below a growing box should move down together as whole rows, so captions stay on their value's line.

Text that is cut short should end with "…". A line that does not fit above the page foot should be left off rather than cut in half. A page that can hold none of the report's content should be left out.

Today each growing section builds a PushPlan. For every control it lists the controls that lie wholly above it and overlap it horizontally, then settles them top to bottom, so growth travels only down columns. A caption to the left of a growing value overlaps nothing that grows, so it never moves, and the rows come apart. I'll replace this with a growth plan built on rows. The growing boxes are kept in order from top to bottom. Each control moves by the largest growth among the growing boxes whose bottom is at or above its top, wherever it stands across the page. Controls that overlap a growing box's height stay where they are. A frame moves by that same rule, but its height also grows with the growing boxes it holds. The section grows with its content. Tracking chains of pushes across columns would still leave neighbouring columns out of step, which is why I'm not doing that.

The same wrapping rule has to serve other callers, probably for measuring. So the header declares wrapText(text, font, width), with width in twips. It breaks at explicit line breaks, then at word boundaries, and inside a word only when that word is wider than the box. The header comment also has to describe the new ellipsis, dropped-line and empty-page rules. The data-driven test should fix which controls stay put: the caption of the growing row, the box that grows less, and the controls beside it. Controls below move by the first row's largest growth. The rule under everything and the next record move by the first row's growth plus the foot box's growth.